The "Ver" button on the rate list windows (the tax rate, tax and regime lists) is the same narrow size as the one-sign "+", "-" and "E" buttons above it. When it shows as text rather than a picture, the word does not fit. It should be wide enough for "Ver" and still stay within the form.

RateListView builds all four side buttons with ListPictureButton. It sets the same left position and the fourth top position for the view button, and gives it the same default width as the add, delete and edit buttons. Those buttons only carry a single character as their fallback caption, so the default width works for them. "Ver" is three letters and gets clipped when the image is missing and the caption is drawn instead. The fix is to give the view button its own wider width and leave the sign buttons as they are.

A shared constant, kViewButtonWidth, now sits next to ListPictureButton's declaration, so every list view that has a "Ver" button can use it. I build the view control as a local, set its width from that constant, and place it in the control list where the inline call used to be. A wider button can run past the right edge of the form, so a test should check all three rate list views. It should find the control captioned "Ver", confirm its width is at least the constant, and confirm that its left plus its width stays within the view's width.